Renaming an account can leave the ledger half-renamed today. If one entry fails to rewrite, the entries before it keep the new name and the rest keep the old one. The settings file already carries the new name, and an undo does not take that part back. A failed rename should leave everything as it was. The accounts window should say whether the put-back worked and, if it did not, point the user to undo (Ctrl+Z).

Right now Session::renameAccount writes the new list with writeAccounts. It then rewrites each matching entry inside one 账户改名 step and returns the first failing status. Because it returns at the first failure, the earlier entries stay renamed and the file keeps the new name. In the window, renameAccount only gets a store::Status and reports "没有全部改名". The comment also admits that one undo takes back only the entries' part.

The session side is changing. It will write the file through changeAccounts, which compares against the current list and can restore it. It tells history_ about the rename so one undo covers the file too. When an entry fails, it puts the whole rename back. It returns a RenameOutcome with a status and putBack. In this window I switch to that struct and give two messages. When putBack is true, the account simply was not renamed. When it is false, the rename failed, part of it stays, and Ctrl+Z can try again. The name field still clears only on Ok, and the refill from session.accounts() still happens either way.

A test should pin down each message for each putBack value, and that the name field keeps its text on failure.